When the module host is built for the sanitize tree and runs under AddressSanitizer, the system-call filter stops the sanitizer's runtime. The sanitize build needs to work with the host confined as usual, so the sandbox tests and benchmarks run there too.

FilterSystemCalls builds a seccomp allow-list. It permits the process-id calls and rt_sigprocmask, and it permits tgkill only when the first argument equals our own pid. Everything else counts as a forbidden call. AddressSanitizer's runtime sets up an alternate signal stack for the code it watches, so it calls sigaltstack, and the filter rejects that call. I will allow sigaltstack only when the host is built under LUMATIK_HOST_UNDER_ASAN. The ordinary build keeps its narrower list, and the extra call exists only in the tree that needs it. I could relax the filter as a whole for sanitize builds, but that would mean the confinement is no longer tested there.

The memory-bomb expectation in the sandbox tests also needs widening. Under ASan, the sanitizer's own limit stops the allocation. Its report then goes to a closed standard error, which is a forbidden call, so the test has to accept either "process ended with" or "tried a forbidden call". I also want a benchmark that starts the host, runs Initialize and Finalize, and reaps the process. That gives a number for what starting a fresh host costs: the process started, the library loaded, the process confined, Initialize and Finalize called, and the process reaped.